The folder picker shows its choices in a list that a screen reader announces with no name, so blind users do not know what the list is for. The list should carry the dialog's question as its accessible name, the same way the message box's details field gets a name.

QtFolderPicker::PickFolder builds a QInputDialog with a non-editable combo box. It sets UseListViewForComboBoxItems, so the items appear in a QListView that the dialog creates itself. That view has no accessible name, and a screen reader reaches it without knowing what it is asking. The question is only in the label text. QInputDialog gives no API to name its inner view, so I look it up with findChild<QListView*>() once the options are set, which is when the list view exists. I then give it ToQt(question) as its accessible name. This matches what the message box does for its details QTextEdit. I guard the pointer so that a Qt layout without the view just skips the step and does not crash.

A test could run the picker with a fake or an offscreen dialog and check that the list's accessibleName() equals the question. Whether the picker's dialog can be reached from a test still needs a look.